The Espanso "Log" command, which opens the Espanso log as read-only, shows no icon. Wherever the command appears, for example as a toolbar button, it looks bare next to commands that have an icon. It should get a log icon that matches the application's other icons.

In EspansoController::registerCommands, the Log command is passed to commands.add with its id TBtnLog, label, handler and tooltip, and the return value is thrown away. The command descriptor has no field for an icon. That is why the button shows up without one. commands.add apparently returns the QAction it creates, so the smallest fix is to keep that pointer and call setIcon on it. The icon comes through the shared appIcon helper from gui/shell/Icons.h, asked for the "log" name. This keeps icon lookup in one place and avoids loading a resource path directly in the controller.

I could add an icon field to the registry descriptor instead. But that would touch every call site, and only this one command needs an icon now. I need to include QAction and Icons.h. A "log" icon resource probably still has to exist wherever appIcon looks, and I need to check that. A test should check that the TBtnLog action has a non-null icon after registration.